The capture video test reads its reference PNG frames through a test-only libpng helper kept in the same readback header as the video decoder. The project's own PNG decoding and video probing should serve the tests instead, so the check relies on the same code the platform uses and test-only decoding stops duplicating it.

Today the test includes "video_readback.h". That header declares decode_video_file, and it also declares read_png_pixels, a libpng wrapper that reads straight from a path, masks alpha off the BGRA pixels and reports width and height through out-pointers. The lossless check compares each of the 8 frames under the png directory, enlarged, against the decoded picture, after asserting 64000 pixels. The video decoder is moving into platform as video_probe.h, and PNG decoding goes to platform/picture_decode.h. So the test needs both new includes and must stop calling read_png_pixels, which no longer exists.

I'll read the file bytes with read_file_bytes and pass them as a span to decode_png, then take .pixels. The width and height out-parameters were never used, so dropping them loses nothing. I still need to confirm that decode_png yields 0x00RRGGBB with alpha cleared as the old helper did, because otherwise the equality with enlarged frames would fail. I also need to check that a failed read still produces an empty vector, so that the size assertion catches it. The existing assertions already cover this.